When the table checker reads a stream table or a direct table, it splits and numbers lines with its own rules instead of the builder's. That means it can disagree with the builder about which lines count, which line is the header, what `skip_lines` skips, and which file line a row sits on. Its warnings then point at the wrong lines, or cover content the builder never sees. The checker should read these two table kinds exactly as the builder does, and give each row the file's real line number. A byte-order mark on a direct table's header must not break the column name check.

At the moment `ReadTableFile` handles both `kStreamTable` and `kDirectTable` by calling `buildlib::NormalizeTableText` on the bytes and then splitting lines by hand. For stream tables it breaks at each LF and drops one trailing CR. For direct tables `DirectLines` breaks at LF, CR or CR LF. It then numbers the lines 1, 2, 3 in its own order. A `skip_blank` lambda makes direct tables skip empty lines everywhere, including before each line consumed by `skip_lines` and before the header. None of this goes through the reader the builder itself uses, so it is a second copy of the rules that can drift from them.

That drift is the problem. Whatever `NormalizeTableText` does to the bytes, the builder probably does not do the same before it reads a table. On top of that, how CR-only endings, blank lines and skipped lines count in a direct table is decided here on its own. So the header, the rows, and above all the line numbers in warnings can differ from what the builder actually reads. A checker is only worth trusting if it sees the file the way the builder does.

I could patch each difference in the hand-written splitter, but that only moves the drift further out. The better fix is to read through `buildlib::TableFile`, the same reader the builder uses. I give it the path, the text, and `kDirectTableFile` or `kStreamTableFile`. `skip_lines` becomes repeated `SkipLine` calls. The header and rows come from `NextLine`, and each row's number comes from `file_line()`, so it is the file's own line number and not a count I keep myself. This also removes `DirectLines`, the `skip_blank` logic, and the call to `NormalizeTableText`. The include of `table_text.h` then goes, and I should check whether anything else still uses that function.

Two adjustments stay on the checker's side. First, the stream table reader in the builder drops the CR of a CR LF, so `next_line` strips one trailing CR for stream tables only. I need to confirm that `TableFile` in stream mode returns that CR and does not strip it already. Second, a direct table's builder keeps a UTF-8 byte-order mark in the header and never looks up columns by name, but the checker does compare column names. So for direct tables only I strip a leading EF BB BF before handing the text to `TableFile`. This happens before `Take`, so the reader never sees those three bytes. I should make sure that removing them cannot shift the line numbers `file_line()` reports. `exact_keys` stays true for stream tables and false for direct ones. Empty lines after the header are still passed over, and so are rows whose first cell is empty.

Edge cases to think through: a direct table with blank lines before the header, or inside the range `skip_lines` covers, now follows whatever `SkipLine` and `NextLine` do, and that may differ from the old blank-skipping. A file that ends without a final newline, and a stream table with a bare CR in the middle of a line, should come out as the builder reads them. An empty file simply has no header and no rows.

Tests should pin down several things. Row line numbers must match the physical file lines when there are blank lines and CR LF endings. `skip_lines` must land on the same header the builder uses, for both kinds. A direct table whose header starts with a byte-order mark must give a clean first column name. A stream table must lose only the CR of CR LF, and must keep trailing tabs and empty cells as written.